The table-building entry points of CHrbDaoRecordSet (GetTableInfo, CreateTable, CreateField, CreateIndex, AddTable, OpenTable and CloseTable) each repeat the same null checks inline. Each one sets the "no database", "no table" or "no field" message by hand and returns 0. The copies are easy to get out of step, and the same guards are repeated across the rest of the class. I want these checks written once and shared, so every entry point reports a missing database, table or definition the same way. Callers must see exactly the same return values and error texts as today.

Today every one of these methods runs its body inside hrb::db::guarded and opens with an explicit check. GetTableInfo tests m_pDaoDB and sets kNoDatabase. The others test m_pDaoTable and set kNoTable. CreateField and CreateIndex also test their argument, the name or pIndexInfo, and set kNoField. Each failure returns 0. The pattern is copied about nine times in this part of the file, and the database check appears again in OpenDB, CloseDB and OpenRS elsewhere in the class. That is the real cause: there is no single place that says what "the table is missing" means.

I'll give the class three small bool helpers. The database one sets kNoDatabase and returns false when m_pDaoDB is null. It belongs next to RequireOpen in the other source file, because the DB-level methods there use it most. That also means kNoDatabase should be defined there and not in this file. I need to check that the constant is available where the helper is defined, and drop the now-unused copy here. The table helper checks m_pDaoTable and sets kNoTable. The definition helper takes a const void pointer and sets kNoField when it is null. I'll declare all three privately in the header beside RequireOpen, with a short comment on the definition helper saying it covers a field's name or an index's definition.

I'm taking a const void pointer rather than writing one overload per type, or a template, because only null-ness matters. CreateField passes a const char* and CreateIndex passes a const CDaoIndexInfo*. A single non-template function keeps the header simple. A macro would also remove the repetition, but it would hide the return statement and not fit the guarded lambdas. Folding table and definition into one combined helper would force every caller to pass a dummy argument, so I'm keeping them separate.

Ordering needs care. In CreateField and CreateIndex the table check currently runs before the argument check, so when both are null the caller gets the table message. Writing the condition as the table helper first, then the definition helper, joined with a short-circuit "or", keeps that order and sets only one message. The rest of each body stays the same. That includes the Bind(m_pDaoDB) calls in CreateTable, AddTable and OpenTable, GetTableInfo still turning a null name into an empty string, and the 1 or CopyTableError/CopyDbError results. An empty but non-null name still passes the definition check, just as before.

Nothing else in this file needs to move. The helpers only call SetError, which the inline code already used, so the error text still reaches m_pszErrorMsg as it did. kNoTable and kNoField stay in this file's anonymous namespace, since only the new helpers and nothing else here reference them.

A test should pin down behaviour, not structure. With m_pDaoTable null, each of CreateTable, CreateField, CreateIndex, AddTable, OpenTable and CloseTable should return 0 with the "テーブル情報がありません" text. With a table present, a null name to CreateField and a null pIndexInfo to CreateIndex should return 0 with "フィールド情報がありません". With both null, the table message should win. With m_pDaoDB null, GetTableInfo should return 0 and carry the database message, which is now set from the other file. The success paths should keep returning 1.